Traces can be exported only as text, CSV, pcapng or the per-identifier table. People who work with Vector-style tooling need a LIN trace as an ASC log. The dump tool and the window's export should both be able to write ASC, with wall-clock times and with LDF judging when an LDF is given.

RowFormat is the one export pipeline. Its Kind enum lists Text, Csv, Pcapng and Ids, and make() picks a subclass that takes rows in trace order and writes them to a ByteOutput in large blocks. ASC fits that shape, so I'll add Kind::Asc and leave existing callers alone. An ASC header carries an absolute date and each line carries a time, so the format needs epochMicros the way pcapng does. It also uses the LDF to judge frames, so options.ldf applies to it too. I'll update the comments on those two Options fields and the class comment to match. The work itself belongs in a new AscWriter, behind a thin AscFormat adapter like PcapngFormat, which keeps RowFormat small.

Other parts have to change with it. ExportFormat gains Asc, and a ".asc" suffix selects it. The export dialog's filter gains an ASC entry. Tests should pin the header date in UTC, the 12-hour am/pm form, microsecond times, and a dump -> ASC -> rows round trip that keeps every LIN frame.